Importing stimulus files gets slow on large pin-based (.ssti) files. Every pin entry is checked against the list of cycles seen so far, and each cycle's process then scans the whole entry list again. The output must not change: one process per cycle in rising cycle order, the file's later entries first within a cycle, the same truncation warning after the cycle limit, and register injections unchanged. The importers should also read their files through the platform's common text-file reader. Asynchronous rows imported from .psti files should be placed one after another within the import.

Today `ConvertSsti` does everything in one long function. It reads the file, parses each line into register or pin entries, and writes one process per register. For the pins it builds a vector of distinct cycles using `std::find`, stops with a warning when a new cycle turns up after `kMaxCycles` distinct cycles are collected, and sorts the vector. Then, for every cycle, it walks the entire pin list backwards to pick out that cycle's entries. Both the membership check and the per-cycle rescan grow with the product of cycles and entries, so a file with many pins pays twice.

I'll split the function into small helpers in an anonymous namespace: one parses a single line into the entry lists and sets a malformed flag, one reads the whole text, two build the register and pin process texts, and one groups the pins by cycle. The grouping uses a `std::map<long, std::vector<const SstiPin*>>`. That gives ordered keys for free and replaces both the linear find and the sort. A first forward pass admits cycles in file order until `limit` distinct ones exist and reports `truncated`. A single reverse pass then appends each pin to its cycle's bucket if that cycle was admitted. The reverse pass keeps the later-entries-first order within a cycle. I could keep the vector and add a set beside it, but the map does both jobs and holds the pointers the process builder needs.

The semantics have to stay exactly as before. Truncation keeps the first `kMaxCycles` cycles by appearance in the file, not the smallest ones, because the forward pass stops when the map reaches the limit and meets a new cycle. The warning text and its `%d` argument stay the same, and it is still emitted once, before any pin process is written. Empty lines and lines with a wrong kind, too few fields, or a missing pair member still mark the file malformed and abort with the same error box. A "*_*" moment is still skipped silently. A count of zero or below still yields no pairs. Register addresses still switch to base 16 when the moment contains "0x" or "0X". The "Pin:" prefix is still only stripped when it is literal. The pointers into `entries.pins` stay valid because the vector is not modified after grouping.

For reading, `Read` currently checks `isRegularFile` and then calls `readWholeFile`, while `OpenSink` calls `readWholeFile` directly. I'm moving both to `platform::readTextFile`. I still need to confirm that it rejects non-regular files as the old check did and what it does with encodings or line endings. Where a buffer is only fed to an `istringstream`, I'll move it in rather than copy, which matters for big files. That needs `<utility>`, and `<map>` is needed for the grouping.

In `ConvertPsti`, `AddAsyncRow` now takes a position. I'll keep an `asyncPlace` counter across the loop and pass it on each call, so the context can probably place successive asynchronous rows in order instead of each landing in the same default spot. The counter starts at 0 per import. How `AddAsyncRow` advances it is for the context side to define, and I need to check that side and every other caller of `AddAsyncRow`.

Tests should pin down the .ssti output on a file with interleaved cycles. That means checking ascending cycle order, reversed entry order within a cycle, and that a cycle of 1 or less becomes 0. A file with exactly the limit of cycles should keep them all without a warning, and one with one past it should keep the earliest-seen cycles and warn once. Malformed-line handling should be checked too. For .psti, several asynchronous rows should come out in file order.